The test that checks whether translated captions still fit keeps its own private rules for deciding when a caption is cut. The shared window-look support has its own cut-caption check, but that one only catches one-line captions wider than their control. So the two checks can disagree. Wrapped labels that run out of height, tab rows that need scroll arrows and labels showing a literal "&" slip past everything outside this test. I want one definition of a cut caption, used by both the pack test and the shared window check, so they report the same problems in the same words.

Today ExpectFits goes through every control whose caption a language pack changed, plus every tab row. For each one it calls a local Clipped function. Clipped works from the platform control. For a TabStrip it adds up the widths of the visible tabs' rects and compares the total to the strip's width. For a QLabel it skips empty or pixmap labels and flags "shows a literal &" on platform Labels. For a word-wrapped label it compares heightForWidth to the label's height; otherwise it compares the widest newline-separated line to the contents width. For a group box it allows the title plus 16 px. For a button it strips mnemonic ampersands and allows 20 px for a check or option mark, or 6 for a plain button frame. The shared header documents CutCaptions as covering only one-line labels, buttons and check and option boxes. The richer logic lives only in this test.

The fix is to move this rule set into the window-look support as CaptionCut(QWidget*), returning "" when the caption shows whole and a reason otherwise. CutCaptions then reports "name: what is wrong" using it, and ExpectFits calls window_look::CaptionCut on c->widget() directly. The Captioned struct, Over, Clipped and the QAbstractButton, QGroupBox, QLabel, QRegularExpression and QTabBar includes then go from this file. CaptionsOf stays, because the failure message still prints the captions. The skip for unchanged or hidden controls stays as well.

I could instead keep Clipped here and only widen CutCaptions. That keeps two copies that drift apart, which is exactly today's problem.

Taking a plain QWidget has a cost. The old code used dynamic_cast on platform::TabStrip and platform::Label, and read the tab count from the platform object. The shared version has to decide from the widget alone. It probably has to find the QTabBar child and use its count. It also has to settle which QLabels get the literal-"&" check, so that a buddy label with a real mnemonic is not flagged. I need to check that a tab strip's wrapping widget still leads to its bar, and that the group-box title allowance is kept. The header comment does not list group boxes, so I should confirm they are covered or add them to the comment.

Edge cases to keep are these: empty or pixmap labels give no finding; "&&" counts as a literal ampersand in button text; only visible tabs count toward the tab row; and multi-line unwrapped labels are measured by their widest line. The margins should stay 20 px for marks and 6 for frames, as the header now states. Other callers of CutCaptions will start reporting wrapped-label, tab and "&" problems they missed before, so those should be looked at. A focused test should build small widgets for each case: a button a few pixels too narrow, a check box that fits only without its 20 px, a wrapped label too short, a crowded tab bar, and a label with a single "&". It should assert a non-empty reason for each, and "" once each is given room.